The session registry repeats the same small blocks in several places. Three paths that open a session each build a fresh entry and check that the handle was not issued twice. Three paths that close sessions each drop that session's prepared operations with the same filter. The commit path has two stale checks that do exactly the same thing. Any future change to these steps must be made in every copy, and a missed copy would make the paths drift apart. The wanted result is one definition of each step, with the registry's behaviour unchanged.

There are three places that put a session into the registry. `insert` does it directly. A second path first checks `user_current(user_array(session), user_generation)`. A third replaces a user's key, collects closed sessions through `close_other_keys` and may bump `closings_[user].rekeys`. Each of them ends with the same statement: `try_emplace(h, SessionEntry{std::nullopt, std::nullopt, std::move(session), 0, {}, {}})`, followed by `invariant_failure("registry handle issued twice")` when nothing was inserted. The field list and the message are copied word for word, so a new field in `SessionEntry` or a change to the message would mean three edits.

Removal has the same problem. One path extracts by handle. Another extracts only when the entry is not `unpersisted`. The templated pick loop extracts every session the predicate selects. Each runs `std::erase_if(prepared_, ...)` on `kv.second.session == session`. I want one private member for registering a session under a fresh handle and another for dropping the prepared operations bound to a handle. Like the neighbouring private helpers, each gets a comment saying it runs under the mutex, because neither takes the lock itself.

I am choosing named members over a local lambda in each function, since lambdas would still leave the filter written out three times. A macro would hide the lock requirement, so I am not using one either. The registering helper takes `Session&&`, and every caller already passes `std::move(session)`, so the move semantics stay as they are. It returns nothing. The callers only need the handle they already hold, and a duplicate handle is still fatal inside the helper.

In the commit path, two separate `if` blocks lead to the same outcome. The first fires when `pit->second.generation != entry.generation`. The second fires when the operation kind replaces an account key and `key_change_unwritten(user_array(entry.session))` holds. Both reset `entry.pending`, erase `pit` and fail with `kStale`. I will fold them into one condition, with the generation test first and the key-change test second. Short-circuiting then keeps the evaluation order it has now, and the key-change test still only runs when the generation matches. The two explanatory comments become one, so the reasons for both checks are still written down.

Ordering matters in the pick loop. The handle `h` is read from `it->first` before `extract(it++)`, and the prepared operations are dropped after the extraction, exactly as now. Passing `h` to the helper keeps that sequence. The two single-session close paths also still extract first and drop second. The pick loop is templated, but inside the class body every member is visible to it, so the new helper can be declared anywhere in the class. Putting it just above the loop in the private section keeps it next to that loop. Nothing outside this class should need to change, although callers of these paths deserve a quick look to confirm they rely only on the return values.

Since behaviour should not move, the existing registry tests are the main guard. They should cover a commit after the session's generation changed and a second key change while the first is unwritten. In both cases the commit should return `kStale` and clear the session's pending mark and the prepared entry. Closing a session, whether directly, conditionally on `unpersisted`, or through the pick loop, should leave none of its prepared operations behind, so a later commit on one of them fails. If a test for the rekey path already exists, it should confirm the new session still opens with generation 0 and no marks.